Capture's wait-for-sound, auto-stop and overload-stop misjudge loudness. Channels swinging in opposite directions cancel out, and negative swings barely count, so wide stereo can read as silence and a clip at -1.0 never stops capture. Any loud channel, in either direction, should count.

Today judgeBlock compares meanPeak of the captured block against waitLevel, autoStopLevel and overloadStopLevel. meanPeak is the largest, over frames, of the signed mean of a frame's channels, floored at 0.0. So a stereo frame with +0.8 on the left and -0.8 on the right averages to zero. A purely negative excursion never rises above zero. Wide stereo can therefore keep wait skipping blocks, or push quietCount_ toward a QuietStop, and a full negative overload never trips Overload.

Rather than add a magnitude-based twin next to meanPeak, I want one definition everyone shares. A frame is as loud as its largest |sampleLevel| over its channels, and a block is the largest such frame, 0.0 for none. I rename it blockLevel so no caller keeps the old meaning by accident, and update the benchmarks and the split code too. The comparisons in judgeBlock keep their direction: below the level to skip or count as quiet, strictly above it to stop on overload. Users' saved thresholds will probably read stereo material as louder than before, which needs a look. Tests should cover an opposite-phase stereo block passing wait and not counting as quiet, and a block at -1.0 triggering overload.